When an older order file lacks some indexes, the window is meant to build them in the background once the order list is on screen, so the start stays quick and the window keeps answering. Today the index job is tied only to the first paint, not to the list being open. It can therefore fire before the list shows, or when no list is open at all. The missing indexes should be built only after the window is visible with its order list open, and with no message boxes.

Today prepareOnFirstShow hands AfterFirstPaint a callback that runs fillTreesWhenOpen and then upgradeIndexesBeside. fillTreesWhenOpen has an early return for the case where the list is not ready, but upgradeIndexesBeside runs regardless. So the index job is not ordered after the list opening. When the data module is not open, the call to hasIndexUpgrades inside guarded probably fails and may raise a prompt for a file that is not even loaded.

I will move the upgradeIndexesBeside call into fillTreesWhenOpen, after fillTrees, so it follows the same path that waits for the open list. The first-paint callback then only fills the trees. I prefer this to adding a second wait of its own, because fillTreesWhenOpen already decides when the list is open. As a belt-and-braces guard, upgradeIndexesBeside also returns early when m_dataModule.isOpen() is false, so no other caller can reach hasIndexUpgrades on a closed database.

The test drops ix_ddb_tbyhm and builds the window. It first checks that creating the window alone does not bring the index back. It then listens to JobService for the "indexupgrade" job. At the moment the job starts, the test records whether the window is visible and the order list is open. After the window is shown, it waits within TestWaits::eventMs for the job to finish. It then checks that the index exists again and that the prompter showed nothing. Separately, the damaged-database capture test's prompts file should be cleared before each run so that it only holds that run's boxes.